The UI tests wait on window events (resize, maximize, activation, focus) using Qt's default short timeouts, or fixed sleeps. On a heavily loaded machine these waits expire first and the tests fail spuriously. Every such wait should end when the event arrives, with a generous limit that only stops a test that can never succeed.

In this test, after growing the form by 300×200, the code waits with QTRY_COMPARE for the frame size to become 996×680. After showMaximized it waits with QTRY_VERIFY for isMaximized. Both macros fall back to Qt's default timeout, which is short. Under load the window system can answer later than that, and the test fails even though the behaviour is correct. The other tests have the same problem, through the same default-timeout macros, through qWaitForWindowActive's default timeout, or through fixed qWait sleeps.

I will define one shared constant, eventWaitLimitMs, in the common test header and use the _WITH_TIMEOUT variants here. A wait still ends as soon as its condition holds, so a large limit costs nothing when things go well. It only bounds a test that is truly stuck. I prefer this to raising the timeout in each place, because a single named limit keeps every wait consistent. The before/after geometry comparison stays as it is. The fixed sleeps elsewhere become condition waits, or a processEvents call where the events are already queued, since those tests need the same fix.